On X11, an open popup menu loses track of the pointer once it leaves the menu's own window. Clicking elsewhere on the desktop does not dismiss the menu, and moving over other parts of the screen is never reported. The layer needs those pointer moves and button presses and releases in its own screen coordinates, wherever the pointer is, with the wheel left out.

Separately, text that comes from a key press cannot be told apart from text that an input method commits. The layer needs each text event to say which of the two it is.

Right now PumpInputUnguarded lets x11_.ProcessEvents() drain the desktop connection and then polls SDL. While a popup holds the pointer grab, the X11 side records motion and button events with root coordinates and keeps them away from the clipboard handling. Nothing turns them into InputEvents yet. After ProcessEvents I will hand each window a chance to apply frame extents that arrived late, through TakeLateExtents. What that call does when nothing is pending still needs a look. Then I translate the collected pointer events.

The grabbed events belong to no window of ours, so they go out with a null hwnd and only a screen position. The root coordinates are divided by scale_ to get back into layer units. X button 1 maps to 0, button 3 to 1 and button 2 to 2. Buttons outside 1 to 3 are wheel steps, which arrive as press and release pairs, so I drop them instead of faking clicks. Motion is always passed on. These events are pushed before the SDL queue is read because they were read off the connection first. That keeps a grab-time click ahead of any SDL event from the same pump.

For text, I rely on SDL's ordering: a key press is reported as its key event followed immediately by its SDL_TEXTINPUT, while an input-method commit comes with no key event. Translate will remember the window ID of a key-down it actually passed on, setting it only at the end of the key case. Every call to Translate reads that value and clears it first, so only the very next event can use it. A Text event is marked as typed by a key when that remembered ID is nonzero and equals the text event's window. A key-up, a mouse event or text in another window in between breaks the link.

This needs a keyDownWindow_ member that starts at zero, and a byKey field on InputEvent, probably defaulting to false. Whoever consumes text events needs checking too.

Tests should pin down these cases:
- key-down followed by text in the same window gives byKey true
- text with no key-down before it gives false
- an intervening event breaks the link
- a mismatched window ID breaks the link
- every code point of multi-character text is marked
- grabbed pointer events come out with scaled screen coordinates and the button mapping above
- wheel buttons are dropped